A firmware write at a slow port speed can be declared stalled even though the unit is still working normally. The unit's waiting time only starts once a 64-byte block has actually arrived, but we start counting polls as soon as the block is sent. At 9600 baud that transfer time is a noticeable share of the window. The write should allow for the port speed so slow lines stop failing spuriously.

Today onRead ends a write on silence once idlePolls exceeds kIdleLimit. It also gives up on a chattering line once more than kAnswerPolls have passed since the last "OK". Both counts run from the host's side of the link. At a given baud, though, a block plus the "OK" CR LF that answers it needs time on the wire before the unit can reply. At 9600 baud, 68 bytes at ten bits each is about 71 ms, more than one 50 ms poll. So the unit's own allowance is shortened by that much, and a healthy unit can look stalled. I want a per-write grace in polls, computed from the baud: round the line time up to whole polls, then add one for a timer that fires early. That gives 3 polls at 9600 and 2 at 19200 and 115200. With no speed (baud <= 0) it adds nothing, so current behaviour holds where the speed is unknown.

The grace is added to both the silence limit and the answer-time limit. It is not added to the closing silence after everything is acknowledged, because no block is then in flight. Simply raising kIdleLimit would slow every exchange, and it would not scale with speed. Whoever starts the write must pass the port speed; those call sites still need a look. The test rigs' silence() helpers must wait long enough for the 9600 case. A table test should fix the last waiting poll for each speed, including the acknowledged case.